In the registry test helper that builds a fake registry from a compact description string, the parameter is named `spec`. The string is really a description of a registry layout, such as service entries and device entries separated by semicolons, so the name reads vaguely next to the comment above it. Rename it so the helper reads clearly. Behaviour must not change.

The `build` helper takes a `RegistryMemory` and a string. It replaces the placeholders %S, %I and %P with `kService`, `kInstance` and `kParams`, and %1 and %2 with two FTDI hardware keys. It then splits the string on ';', skipping empty parts. Each entry is split on ':', and its first field ("svc", "dev", and so on) decides which `HKLM|...` entries get produced. The comment calls the input a layout ("driver-service layout of one adapter"), yet the parameter is `spec`. A reader has to map the two terms onto each other. Calling it `layout` makes the signature match the description. Renaming the comment instead would have been the other option, but "layout" is the more precise word for what the string describes.

This is a rename of a local parameter only. It is passed by value and changed in place, and that stays the same. The replacements, the split and the parsing keep their order and logic. Callers pass it positionally, so they probably need no edits, though it is worth checking that no comment elsewhere says `spec`. Existing tests that use `build` should pass unchanged, and no new test is needed.